Today the journal's flush to disk runs on a helper thread while the recorder executes the first batch. The recorder then has to hold back commits, wait for the flush, and undo the journaling when the flush fails. This is hard to reason about and easy to get wrong around Close, Compact and retries.

Appending to the journal should return only once the statements are on disk, so that nothing can reach the database first. A failed write or flush should leave the file, its size and its waiting statements exactly as before the call, ready for a clean retry.

Right now Append is Write followed by FinishFlush. Write first settles any flush still under way, writes the bytes at size_, and advances size_ and waiting_. StartFlush launches FlushFile through std::async. FlushFile runs the flushFault hook, calls journalFile_.Flush(false), and syncs the folder if folderUnsynced_ was set when the file was created. FinishFlush either collects that future or flushes inline. On error it truncates back to durable_, pops waiting_ entries beyond durable_, and fails. Close and Compact both call FinishFlush first, and Open seeds durable_ from the file's size. The whole design rests on size_ and durable_ being allowed to differ.

That gap is the source of the trouble. While it exists, nothing that depends on the written statements may commit anywhere. The recorder has to enforce this itself with its WriteOutList and SettleJournal pair, rolling a batch back and unjournaling statements when the flush fails. The helper thread also touches the descriptor concurrently, which is why Write must wait out an earlier flush and Close must swallow a flush error. Keeping the async API and merely calling it in order would leave all of this bookkeeping in place for no benefit. So I am removing the asynchronous path entirely: the flush moves into Append, and durable_, flush_, folderUnsynced_, StartFlush, FinishFlush, Unflushed and FlushFile go. I give up the overlap between the disk flush and the first batch, and I accept that cost for a journal that is never ahead of the disk once Append returns.

In Append, after WriteAt succeeds, I run the flushFault hook and turn a non-zero result into an errno error. If there is still no error, I call Flush(false). Any error from the write, the hook or the flush goes down the existing failure path: truncate to size_ (flushing the truncation), then fail. Because size_ and waiting_ are only advanced after success, size_ is exactly where the file ended before the call, and the retry writes each statement once. I need to make sure that path leaves ends empty for the caller, since the statements were never acknowledged.

The folder sync also stops being deferred. OpenJournalFile calls qz::SyncFolderOf right after creating or opening the file. The new name is durable before any statement is acknowledged, and it costs one extra sync per open rather than a flag consulted on every flush. Compact keeps its own folder sync after deleting the file and now simply resets size_. Close just closes both files, because nothing can be pending any more.

Outside this file, the header drops the <future> include, the removed declarations and members, and the async wording in the flushFault comment. The recorder loses WriteOutList and SettleJournal, and its pass should now be: save OutList (flushed), then execute. That sequencing needs checking in the recorder itself. Its option comment no longer mentions a flushing thread. The recorder test that checks the database during a slow flush still holds, since the flush now finishes before any batch runs at all.

The journal test should use flushFault to read the file at flush time, proving the bytes were written but not yet flushed. Once Append throws BufferFileError, it should check that ends is empty, Size() is back to 3, only one statement is waiting, and the file holds just the first statement. With the fault cleared, a retry should return ends 6 and 9 and write the statements exactly once, leaving three waiting.